Windows has no usable converter driver. The driver setting (WAYLOAD_DRIVER and --driver) still offers and accepts "tty" and "libftdi", which do not exist there. I want the COM-port driver available as "com" on Windows. Each platform should accept and list only the driver names it actually has, so a wrong name fails early instead of quietly doing nothing.

Right now ParseDriverKind is a fixed chain of comparisons that accepts "auto", "tty" and "libftdi" on every platform. Elsewhere the CLI repeats that same list in its --driver check. With a Com kind coming in, a single hard-coded set would let Windows accept tty and would let Linux accept com. The source of truth should be a per-platform DriverNames(), defined next to each platform's MakeDriver. ParseDriverKind then checks membership in that list first and returns nullopt for names the platform lacks. After that it maps the name to a kind through a small table that covers all four names. I keep the name-to-kind mapping shared rather than splitting it per platform, so only the list of names varies.

Other things have to change with it. The enum gains Com. The CLI help text and IsMember check should be built from DriverNames(). The header comments need rewording, and the Windows MakeDriver should build the COM-port driver. The test should pin the exact DriverNames() per platform, including order with "auto" first. It should also check that each name parses only where it is available and that "d2xx" is rejected everywhere. It should run the environment round-trip with the platform's last name rather than "libftdi".